The helper that strips the blanks and tabs HTTP allows around header values and cookie parts is written out twice: once privately in the request parser and once privately in the view access code. The two copies can drift apart. There should be one shared definition that both places use.

The request parser's file has `trimmed` in an anonymous namespace. It drops leading and trailing spaces and tabs from a string_view and nothing else. The view access source has a byte-for-byte identical private copy. If someone changes one copy, for example to handle other whitespace, the header parser and the cookie handling would quietly stop agreeing. I want one definition. I will move `trimmed` out of the anonymous namespace into `view`, placing it after `queryValue`, and declare it in httpRequest.h with a short comment. Then viewAccess includes that header and its own copy goes away. I keep the body exactly as it is, so behaviour does not change. Only the linkage changes.

Once it has external linkage, no other `view::trimmed` can exist. I should check the rest of the project for another copy, because one would now collide at link time or in overload resolution. A test can pin the behaviour down by calling the exported function. It should check that leading and trailing spaces and tabs are removed, that inner blanks stay, that an all-blank input comes back empty, and that other characters such as CR are left alone.